The report library's headers all sit in one flat report/core directory, with a similar flat report/ui. Their file and type names mix English with leftovers like TLayoutProgress, TVystStyl, TFontDef, TTextLines and TLayoutPage, plus files such as sestprn, sest_rtf and sestavyt. That makes it hard to find where layout, data, output or model code lives. The wanted outcome is headers grouped by area under core and ui, with readable English names for the types that callers and tests use. Behaviour must not change, and every test must still build and pass against the new names.

This layout test file includes its headers straight from report/core: LayoutProgress.h, MemTableDataSet.h, OutputDump.h, PageSetup.h, ReportLayout.h and TextFlow.h. It also pulls report/ui/LayoutProgressWindow.h. FakeProgress subclasses TLayoutProgress, and the fixture's layout() helper takes a TLayoutProgress pointer before calling ReportLayout::prepare. LayoutTakesThePageAsAValue builds a TLayoutPage from TLayoutPage::current(). The item-order test fills a shared TVystStyl, and the text-flow test builds TextFlow from a TFontDef and reads TTextLines. None of the tests care about the names themselves. They only follow where the library puts things, so the library's move into subfolders forces this file to change with it.

This file needs the new include paths. LayoutProgress, ReportLayout and TextFlow go under layout, MemTableDataSet under data, PageSetup under model, and LayoutProgressWindow under ui/preview. OutputDump becomes output/PageDump.h. The types rename to LayoutProgress, LayoutPage, ItemStyle, FontDef and TextLines. A compatibility header or typedef alias would keep old code building, but it would leave two names for each thing and hide the half-done state. A clean rename with no aliases makes the compiler point out every missed use. I'm leaving TStranaPrvku, TVystPrvek, TSestVystup and TOddilSestavy alone for now. They still appear unrenamed in the other test files, so that step comes later.

The other callers change together with this file: the output tests, the command-line tool's render and run, and the new-report-design test. There TSestPrinter becomes CurrentPrinter, TPrintRun becomes PrintRun, TPageSetup becomes PageSetup, TNovaSestavaVolby becomes NewReportChoice, and TSestEditorSettings becomes DesignerSettings. The build system's source lists and include directories will also need updating, which I still have to check.

There is nothing new for a test to pin down, because this is a pure rename. The proof is that every existing assertion passes unchanged. That means the one-page result at paperHeight 1169 in LayoutTakesThePageAsAValue, the rank-rule ordering, and the text-flow line split at a spacing of 10. Any change in what those tests produce would mean the move changed behaviour, not just names.